When settings cannot be written on exit, the operator probably gets no warning: the program just ends and the changes are lost. This can happen when the disk is full, or when something other than a regular file (a folder, a FIFO) sits where the config file should be. The program should explain why the save failed and ask whether to exit anyway. It should stay open if the operator says no. A FIFO at that path must also not hang the program at start-up. Whatever sits at the path must be left alone.

On close, the window first shows a box asking whether to exit. After that it saves the settings, and the save writes a fresh file before replacing the old one. The full-disk test only checks that the old config.ini survives; it never checks that the operator learns anything. I need a second box after the save fails. Its text should carry the path and the reason, such as "config.ini: No space left on device". It ends by asking whether to exit anyway, and Cancel keeps the window up. Tightening the existing full-disk test to expect that second box is cheap, so I will.

Two odd targets for the path need their own handling. If config.ini is a directory, the save fails, and nothing should remove or overwrite the directory. A FIFO is worse. Opening it for reading at start-up probably blocks until a writer appears, so the window would never come up. Loading must check that the path is a regular file before opening it, and otherwise treat it as no file at all. The test pins that down by checking that BaucomboBox comes up at its default index 3. On save, both cases should fail with the same reason, "Not a regular file". They should not go through the usual write-and-replace path, which would put a regular file where the FIFO or folder was. The warning's title is 警告, and its text is "设置无法保存到 <path>：Not a regular file" followed by "仍然退出吗？" on a new line.

The test helper that answers modal boxes gives one fixed answer to every box. These cases need Ok for the exit question and then Ok or Cancel for the save warning. So it should take a list of answers used in turn, with the last one repeated for any further box. The single-answer constructor can forward to the list form so existing tests stay the same.

The data-driven test covers three rows: a folder with exit anyway, a folder with stay, and a FIFO with exit anyway. Each row checks that exactly two boxes appear, the exact title and text of the second, and that the window is visible only when the answer was Cancel. It also checks that the path is still a directory, or still exists but is not a regular file. Creating the FIFO needs mkfifo, which is why sys/stat.h is pulled into the test.